After transferring a race folder, the new files only take effect once PADO is closed and started again by hand. Users want the choice to reload immediately, as if the program had just been launched. Any unsaved memo pad text must still be protected. Jockey statistics should also be carried over when the folder has them.

Today TransferRaceFolder copies the three fixed files and then tells the user to restart PADO. Reloading in place has one hazard. The copy runs inside a press, and PressFiles only writes files when the press flushes. If start-up ran in the middle of that press, it would read a disk that is not yet final. So the transfer should only record a request. App then carries the request as an optional message, to be shown if the user keeps the memo pad. Form::RunPress serves Click and KeyPress, and it acts on the request once the outermost press has flushed, that is, when PressFiles::Active() is false.

The memo pad form3 has to be closed first. If the user refuses, nothing closes and the kept-text message appears. Once the memo pad is closed, the other windows close as at close-all and start-up runs. Running() would see no visible windows partway through and could end the program, so a restarting_ flag has to keep it true. Tests should cover three cases: a restart after a click, a refusal that leaves every window open, and a restart that never happens mid-press.